In a multi-device run, every device window relayouts its plot sheets in the same batch of posted events whenever a cycle brings their plots to the front. With many windows the program stops answering input, device links and timers for a noticeable moment. These relayouts should be spread out over the event loop the way window repaints already are.

Today `scheduleRelayout` in the plot sheets folds a burst of resize events into one `QTimer::singleShot(0, …)` that calls `relayout()`. That is fine for one window. In the multi-device frame, though, every device window fits its pictures at once when the run starts and they land in one batch. The frame already owns a `TRepaintPacer` that releases one top-level repaint per pass, so I am extending it to run arbitrary owner-bound jobs in a pass of their own, in turn with held repaints. I am not building a second pacer. A job whose owner is gone by its turn must be dropped, and the caller's `relayoutPending_` flag keeps a job from being queued twice.

On this side, `makeDeviceWindow` hands the frame's pacer to each window's sheets right after registering the window with it. The pacer outlives its device windows, so a raw pointer is acceptable. Without a pacer the sheets keep the zero-timer path. A test should pin that a queued job never runs inside the handler that queued it. It should also check that the job takes its own pass ahead of later repaints, and that a job whose owner was destroyed is skipped and leaves nothing held back.